The wizard tests do not end or set up the way the real program does. After the "Готово" test, the recovery timer still runs and the port stays open while the fixture tears down. The progress-page view test shows that page with the navigation buttons still visible, although "Готово" always hides them. Both tests should match the real state so their results can be trusted.

Once DoneLogsThePortModeAndFileAndWakesTheReceiver has checked its output, it returns with form_.Recovery.Timer1() still enabled and form_.SockPort still open. The fixture then destroys the form and the other end of the line. The order is up to the owner. A timer tick or a port event could reach a component that is already gone. I am tightening the free-notification handling in the protocol so it stops holding stale pointers. Still, the test should not lean on teardown order. I disable the timer and close SockPort at the end of the test, so the line is down before its other end goes. Other tests that open the port probably need the same look.

ViewShowsWhatTheSequenceReports calls ShowProgressPage directly. In the program, that page only appears after "Готово", which hides the navigation buttons. I call HideNavigationButtons first so the test sees the page as users do. The screenshot test does the same on page 2. The test should still pin down that PageControl1 shows TabSheet4 and that SetInfo's text appears.